The fetch-shader parser keeps a per-thread cache of parses by address, and each hit is checked against the code words currently in guest memory. Callers higher up, such as the pipeline cache choosing a shader permutation, have no cheap way to ask whether the fetch-shader parse they relied on last time is still the one in force. They either re-parse or risk using a stale layout after the game rewrites the code. I want a cheap, comparable identity for "the cached parse that is valid right now", and tests that pin down how it behaves across rewrites.

Today ParseFetchShader looks up the per-thread ParseCache by fetch-shader address. On a hit, it checks the stored code words against guest memory. On a miss or a mismatch, it decodes again and stores a CachedParse holding the code and the data. Nothing identifies a given parse, so a consumer can only compare the parsed attributes themselves or call the parser again.

I plan to give every CachedParse a stamp from a process-wide atomic counter. The stamp is assigned when the entry is inserted and is offset by one, so it never starts at 0. A query function returns that stamp only while the entry's code still matches memory. It returns 0 when nothing vouches for the current code: no entry, changed code, replay active, or cache bypassed. It returns a separate sentinel, ~0ull, when the shader has no fetch shader, so "no fetch shader" is not confused with "unknown". A counter is better than a hash of the code. Writing the old bytes back must produce a new stamp, because the entry was reparsed and the consumer should not trust anything keyed to the old parse. A code hash would bring the old identity back. The counter is shared across threads, so stamps stay unique even though the caches are per thread. Clearing the cache when it reaches MaxCacheEntries simply leads to new stamps.

The query must not insert or parse anything. A hit inside ParseFetchShader must not restamp the entry, because only an insertion creates a new stamp. The new declarations go in the header next to ParseFetchShader.

The test should use an address no other test on the thread has parsed, and code of equal size so the rewrite lands in the same words. It should pin down this sequence: 0 before any parse; a nonzero value that is not the sentinel after the first parse; the same value after a second hit; 0 right after a rewrite; a different value after reparsing; 0 again and a value unlike the first after writing the original code back; and the sentinel when has_fetch_shader is false.